The source formatting is out of step with the project's updated clang-format style, which uses a wider line limit and puts short case labels on one line. Files that are not reformatted keep producing formatting noise in later changes, so the code needs reformatting to match the style, with no change in behaviour.

In SceneRenderer::render, the zoom is the minimum of the width fit, the height fit and kMaxZoom. The width and height fits each subtract 2 × kMargin from the view size and divide by the bounds size. The braced initializer list is wrapped across two lines at a column that is narrower than the line limit the style now uses, so clang-format rewraps it. I do not pick a wrap by hand. I let the formatter break after std::min( and put its initializer list on one continuation line, because a hand-picked wrap would drift away from the tool again. The call, its operands and the result stay exactly the same, so nothing about margins or zoom clamping changes.

The same pass goes over the other sources: case labels collapse onto one line, and signatures and return expressions join up. This is a whitespace-only change, so no new test is needed. The existing rendering and layout tests should pass unchanged, and a formatter check should report the files as clean.